When "Load Previous" is pointed at a division history file that does not exist, the forms scoring screen should report it as a failure of the stage that reads the file. The message should say "Error 53 : File not found occurred while attempting to Create the competitor list." The division already loaded must stay as it was, so a mistyped path cannot wipe out existing results.

The ReloadingADivision test already checks reloading a history file and an oversize one. After the oversize case, kMsgTooManyHistoryRecords is the only message, Ann is still in row 1 and intCompetitorCount is 3. A missing file is not covered. I want that path to fail the same way the other stage failures do, through the error message that names the stage ("Create the competitor list"). Nothing should be half-applied to the division. The handler behind cmdLoadPrevious probably needs a look, to confirm that it checks the file opens and reports error 53 through the common stage-error path. It must not fall through to an empty read that clears the rows.

The test should point txtDivision at formshistory/none.txt under services.ProgramFolder() and click cmdLoadPrevious. It should then assert that exactly one message comes back, with the text given in full. That pins both the error number and the stage name. It should also assert that strResults[1][colName] is still "Ann", so a failed load is shown to leave the division as it was.